Band and map pictures are slow to draw. Each frame resamples every trace into two work images and then makes a second full pass to merge and smooth them. I want these pictures drawn with less work, and every pixel must stay exactly as it is now.

Today this header declares FilterWorkImages. It clamps W and h to both images and writes max(|A|, |B|), capped near 2^20, into both images. When asked, it then smooths B with the k x k box mean of A over rows half .. h - half - 2 and columns half .. W - half - 1. Callers such as RenderDScan resample into both images and then call map.FilterImage, so the merge is a separate pass. My plan is to have the resampler write merged magnitudes straight into one image. Smoothing then becomes its own step in a dedicated filtering header. The declaration and the records/WorkImage.h include therefore leave this header.

Files that relied on this header for WorkImage.h probably need their own include, and that still needs a check. Tests should compare pictures before and after for merged and unmerged maps, for the binary palette, for the untouched edge rows and columns, and for huge or negative sample values.